Elided words such as "l'homme" or "l'hom*" are kept whole only when the text is cut up for the search itself. Everywhere else the same typed text splits them in two, so the two paths disagree. Also, in prefix mode an elided word without a '*' is still matched as a prefix ("d'homme" finds "d'hommes"). Apostrophes should always join elided words, and only a trailing '*' should make a prefix.

Today DecouperMots joins a word to the letters (or '*') after one apostrophe only when its `elisions` argument is true. Rechercher passes true and the default is false, so any other caller probably gets "l" and "homme" as two words. I am dropping the flag and always joining, which makes the split the same for every caller. Keeping the flag would leave the trap of a default that differs from the search. Other callers of DecouperMots now receive words containing JointElision. I still need to check each one, and some may need SansElision or Elisions to handle them.

In Elisions, `prefixe` is one flag for the whole list. The constructor chops a trailing '*' only when it is present, but the matcher then treats the last part of every elided word as a prefix. I am storing a flag per word, true only when prefixes are allowed and that word really ends in '*'. Words without '*' then compare exactly. In non-prefix mode a word that ends in '*' keeps it and finds nothing. "l'*" stays an empty prefix. Tests should pin down several cases. DecouperMots on "l'homme", "l'*" and "l’homme" each gives one word. An apostrophe after a '*', or one at the end, still separates. With prefixes on, a list holding "l'hom*" and "d'homme" lets the second match only the exact form.